The window thread still changes the practice document and the judge state directly. Page turns, the reset button, script switches, window setup and the check that publishes whether a space is expected all do this, while the event thread is judging into the same state during a run. The two threads can race, and the sheets can be painted from a half-changed document. The event thread should be the only owner of the document and judge state. The window should only send requests and paint from a published view, so that pressing buttons during practice cannot corrupt the sheets or the judging.

Today HandleCommand calls ResetJudging, PreviousPage, NextPage and PublishSpaceExpected inline on the window thread. SwitchScript calls SwitchToBuiltInSamples inline, and InitializeMainWindow calls ResetJudging twice, once right after LoadSettings and again after the key hook. The window and event threads read and write the same telegramDocument and judge state, so every one of these calls is a data race. The model sheet was also painted straight from the document. Only the learner copy went through a locked copy.

I'll route each of these through PostToEventThread. That queue already exists, and the header comment says that before the event thread runs, the posting thread runs the work itself, so setup and tests keep working. The first ResetJudging in InitializeMainWindow is redundant, so it goes. The one after the key hook gets posted. A lock around the document would be the other option, but it would spread through every reader, and the queue gives one clear owner. Atomic flags like LatinMode and calls like SelectDecodingMap stay direct. The full-screen toggle only needs a repaint, not a republish. RefreshSheets now belongs to the event thread, so this path calls RepaintSheets, which is allowed from any thread.

Ordering matters. Because PublishSpaceExpected is posted after the page turn or reset posted in the same command, the queue keeps them in order. Other callers need the same treatment: main's startup loader, the run-control starts and stops, telegram loading, and the resize handlers. Tests should check that a page turn followed by publishing reflects the new page, and that painting reads only the snapshot from DisplayedSheets.